Today a pop-up menu can only be asked for with a button-2 click, and only the clicked window hears about it. Keyboard users have no way to open one. This matters most for windows that have no menu bar, such as the text windows, where commands like Copy to File live only on the pop-up. Shift+F10 and the Menu key should ask the focus window for its pop-up menu, the same way Presentation Manager does. A window that does not handle the request should pass it to its owner. A request from a click should reach the owner with the position given in the owner's coordinates.

At the moment the input layer turns every key into a WM_CHAR for the focus window. The sequence test for a button-2 click expects a chain ending in a single WM_CONTEXTMENU to C, and the owner A never appears. So a child that has no pop-up of its own swallows the request, and a key combination that should open a menu arrives as an ordinary character. Windows without a menu bar are left with no keyboard route to their commands.

The fix has two parts. In `inputChar`, a key going down that asks for a menu should become a WM_CONTEXTMENU to the focus window instead of a WM_CHAR. That key is the Menu key, or F10 with Shift and with neither Ctrl nor Alt. The message carries a null mp1, because there is no pointer position, and an mp2 of (0, TRUE), the keyboard flag. I check the modifiers exactly, so that Shift+Ctrl+F10 stays a key, and F10 alone or with Ctrl or Alt stays a key too. An auto-repeating Menu key comes back with KC_PREVDOWN set, so I skip those repeats and a held key asks only once. The key's release is not a request: it falls through as a normal WM_CHAR. The new expectations spell that out: after each WM_CONTEXTMENU pair comes a WM_CHAR pair for the release.

The second part is passing the request on. The default window procedure should probably hand an unhandled WM_CONTEXTMENU to the owner, which is why A now appears after C in both the click case and the keyboard case. I still need to check where that default handling lives and whether it already maps points. For a click, mp1 holds a position in the clicked window's coordinates. Passing it up unchanged would put the owner's menu in the wrong place, so the point has to be mapped into the owner's space. Keyboard requests have no point, so I should leave their null mp1 untouched rather than map a zero point into a bogus position.

I considered having the text windows watch for Shift+F10 in their own WM_CHAR handling. That would leave every other window without the behaviour, and it would disagree with PM, where the system makes the request. Doing it once in the input path lets every client get it for free. The text window only has to place the menu at its centre when the keyboard flag is set.

Other things move with this. The X11 test types the Menu key and Shift+F10 on the server to check that the real keysyms reach the same path, and it needs a shared key-typing helper. The text window needs its keyboard placement, and its test opens and escapes the pop-up.

The test here should pin down several things. The Menu key is pressed three times with the down flag and then released. That must give exactly one request, with a null mp1, zero in the low half of mp2 and TRUE in the high half. The four F10 variants that are not requests must each yield a key-down WM_CHAR, so the count is four. For the click, the child sits at 10,20 inside a top window at 100,100, and the click is at desktop 140,150. So the child must see 30,30, the owner must see 40,50, both with the pointer flag FALSE, and the owner must actually hear the request.